The contact-sheet source does not match the project's automatic formatter's output, and neither does the interface-texture test, whose includes are out of the order the formatter expects. Formatting checks flag these files, and anyone who runs the formatter gets unrelated churn. The files should be brought to the formatter's canonical layout, with no change in behaviour.

The contact-sheet code is correct but laid out by hand in two places. The trailing comments on kCell and kWideCell are aligned with two spaces before the slashes after kWideCell, and the formatter wants one. The ArtImage::Fill call that paints the checkerboard inside the nested cx/cy loops aligns its continuation arguments under the opening parenthesis, so the ArtRect argument line runs very long. The formatter instead breaks after the open parenthesis and puts the sheet and the ArtRect together on one indented continuation line, with the checker colour choice on the next. In the test file, the formatter probably wants the matching header, InterfaceTextures.h, first, ahead of ArtImage.h.

I will run the formatter rather than edit by hand, so the result is exactly what CI expects. Nothing semantic moves. The rectangle bounds with std::min, the (cx + cy) / 8 % 2 choice between kCheckerA and kCheckerB, and the include set all stay the same. No new test is needed: the existing tests should still pass, and the formatting check should come back clean.